When a label file is clicked in the file-choosing dialog, the Size fields do not follow that file, so they cannot be trusted to show the width and height of the file about to be opened. They should show the chosen file's own header size, and be empty when nothing is chosen or the file cannot be read.

Today onListClicked in CDkbqwjDlg only updates chosen_: it resets it when nothing is selected, and otherwise takes the highest-numbered selected row from files_. widthEdit and heightEdit are left alone. I will have the handler load the chosen file with LabelFile::load on DataDir::current().label(*chosen_) and put its header width and height into the two edits through fromGbk. Loading the whole file just for two header fields is a bit heavy, but it uses the same reader the open path uses, and load already reports a missing file as a failure instead of an empty label.

A default Label probably carries non-empty width and height values, so I clear both fields before any load. That way an empty selection, a missing file or a failed read all leave the edits blank and never show invented numbers. When several rows are selected, the highest-numbered selected row is the one whose size appears, which matches the file Open would take. The existing open-file test should record the Size text right after the click, before Open is pressed. With its data it should read 60*40 for 3chn.bel.